When the start-up replay of the configuration file fails and no copy of it can be kept, the agent's save behaviour needs a test. A save over the file must stay refused for as long as the file is there, including after a save to another file. If the file has been moved away, a save must not report that it replaced a failed file, because nothing was replaced. The current message says otherwise and misleads the user.

Today `Save` refuses to write over the failed file when `replay->keptCopy` is empty and the path still exists. If the path is gone, it goes ahead with `replacesFailed` still true. It then logs "This save replaced …, whose start-up replay …" with the suffix " (it had been moved away)". That claim is wrong, because the file was moved away before the save. I will split the check in two. If the file exists, refuse as before. If it is gone, clear `replacesFailed`, so no note is logged and `saveNoted` is not set. With that, the note is only ever logged when `keptCopy` is set, so the message can always name the kept copy and the moved-away branch is no longer needed. A detail I still need to look at is what happens later in the same session, once this save has re-created the file.

The end-to-end test has to reach the case where no copy can be kept. It fills every name from kxagent.cfg.failed.3 to kxagent.cfg.failed.1000, with .failed and .failed.2 already taken by earlier steps. It then runs "config save", "config save other.cfg" and "config save" again. It checks five things. The start-up message states the taken range and says "config save" will not replace the file. The refusal text appears in full. The save to other.cfg succeeds in between. The second refusal still follows, so the refusal is not used up by the first. Finally, the exit status is 1 and kxagent.cfg keeps its good contents. Afterwards the test unlinks the filler files so the later steps behave as before.